When listing files, each file's header is read through a read-ahead buffer that is made fresh for every entry. Each worker already keeps one for this. Listing should reuse it, so long lists do not set up new read-ahead room per file.

Today listFile ignores its WorkerState argument: the parameter is even commented out. It builds ReadAhead bytes(*input, kReadAhead) with nothing to hold its room between files, so each listed entry probably gets new read-ahead storage. The worker state carries a readAhead member that fits this purpose. The other per-file paths, such as testFile, probably already pass it, but that still needs a check. The fix is to name the parameter worker and hand &worker.readAhead to the ReadAhead constructor, which I take to be the overload that borrows outside storage. I prefer this to a static or a local pool because the worker is the unit that runs one file at a time, so the buffer is never shared between two live reads.

Nothing else in listFile changes: readFdaHead, outcomeOf and noteReading read the same bytes. A test should list several files of different sizes, including one shorter than kReadAhead after a longer one. It should check that each verdict and each set of facts matches what a lone listing gives, so nothing leftover from an earlier file leaks into the next.